The keyness wiring behind File ▸ Compare With… sits inside the user interface class and makes it crowded. It should move into its own part, following how the cloud window and info panel are coupled, so it is easier to follow and test. What users see must not change.

Today `connectKeyness` does all the keyness wiring itself. It hands each analysis, its rest and file names to `KeynessComparison`, and enables the Compare With action. It passes left-out words and the minimum log-likelihood to the comparison. It routes the comparing, busy, table and cloud signals to `KeynessWindow`. On failure it hides the window if no table was ever shown, then raises an alert. A chosen word opens the Verbarium. `compareWithChosenFile` warns "Nothing to Compare" when there are no words, and, when the corpus has a rest, offers a choice between another file and the corpus rest. This fits the existing coupling objects, so I move it into a coupling class held by a `unique_ptr`. I drop `compareWithChosenFile` from the header.

`connectKeyness` stays, probably only to build the coupling. The Verbarium hookup probably still needs `openVerbariumOf`, so it may stay here or be passed in as a callback. I declare the coupling member after `m_keynessWindow` and `m_keynessComparison`, so it is destroyed before the objects it points to. The test fixture clears the remembered recent sources before `UserInterface` is built. That way the menu never reads entries left by earlier tests. The tests should confirm that Compare With is disabled until an analysis is handed over, that the empty-text alert still appears, and that a first failed comparison hides the window.